Reading an input file or standard input currently reserves a buffer as large as the maximum allowed input before any data is read, so even a tiny file costs that much memory. Small inputs should cost only a small buffer, with the size limit and error reporting unchanged.

Right now ReadInput resizes result.text to kMaxInputBytes + 1 up front. It then loops fread into that buffer until it is full or fread returns 0, and finally shrinks it to the byte count read. The extra byte is how an oversized file is told apart from one exactly at the limit. The cost is that every read, even of a few bytes, touches a limit-sized allocation. I will instead fread into a fixed 16384-byte stack array and append each piece to text, looping while text.size() <= kMaxInputBytes. The string then grows with the data.

The limit check still works because the loop keeps appending until fread returns 0 or the size has passed the limit. A file over the limit therefore ends with got > kMaxInputBytes, though possibly by up to a piece rather than exactly one byte. That is fine, since only the comparison matters. got becomes text.size() after the loop, and the final resize goes away. The ferror and errno capture and the fclose stay where they are. Tests should cover an empty file, a file of exactly kMaxInputBytes (accepted), one byte more (rejected), and a file larger than one piece that is read intact.